The access specifiers in the SystemIo and ScopedSystemIo class declarations sit flush at column zero, which does not match the project's formatting convention. They should follow the house style so the header is consistent and automated format checks stay clean.

In this header, `public:` and `private:` in both `SystemIo` and `ScopedSystemIo` start at column zero while the members beneath them are indented four spaces. The project style probably wants access labels indented by half the member indent, so a formatter run or style check would flag these lines. This is purely a whitespace matter: no declarations, virtual functions, deleted copy operations or the `previous_` member change at all, and behaviour is untouched.

I'll indent each label by two spaces rather than reindenting the members or collapsing the labels into the member column, because the four-space member indent is already consistent and only the labels are off. Other headers in the project probably carry the same flush-left labels and need a look, ideally by running the configured formatter across them. No new test is needed; the build and any format check should simply pass unchanged.